The test stub HTTP server can only give back fixed bodies held in memory, so no test can check how the client deals with a service that floods it with a huge reply or never ends its body. I want a test route that answers 200 with a very large JSON body of a given size, announced in Content-Length, or an endless one. It has to be cheap for the stub to serve, so that tests can prove oversized replies are cut off and memory stays bounded.

Right now `respond` looks up the route and either holds the request, closes, says nothing, or calls `reply` with a status and a body kept in memory. A 100 MB body built up front would inflate the test process itself and spoil any peak-memory check on the client, and an endless body can't be built at all. So I'm adding a new `Behaviour` with a `floodBytes` on the route and a setter `setFlood`, and I'm writing the body lazily instead of going through `reply`. I write the status line and headers, with Content-Length only when `bytes` is positive, and `Connection: close`. Then I write the opening of a success envelope whose data array never closes. After that, a lambda tops the socket up with a repeated numeric piece whenever `bytesWritten` fires, and only while `bytesToWrite()` stays under four pieces. That keeps the stub's own buffer small, and the writes follow the peer's reading.

The remaining count lives in a shared_ptr so the lambda can be copied into the connection and still change it. -1 means endless. The last write is clamped to what's left, and once the count reaches zero the socket disconnects. The body is invalid JSON on purpose. Tests should pin down that the client aborts with the too-large message for both the sized and the endless case, that peak memory grows by less than the limit plus a margin, and that a failed sync pull leaves existing rows untouched.